Today the serial ports learn which device backs each COM port only from a global, per-user settings location. Tests have to redirect that whole environment just to point COM1 at a pseudo-terminal, and the app has no single settings object it hands around. The ports should instead read the device mapping from the settings store the caller gives them, so tests and the app stay independent of global state.

Right now `PosixSerialPorts::open` calls the static `SettingsStore::serialDevicePath(comIndex)`. That means the mapping always comes from the user's real settings. Tests get around this by building a temporary XDG home (`test::TempXdg`) and writing the mapping there, either through `m_pty.mapAsCom(0)` or `test::mapComDevice`. That works only because the environment is swapped out underneath the code. I want the store to be a constructor dependency: `PosixSerialPorts(const SettingsStore&, drainTimeout, answerTimeout)`, keeping a reference and asking it for `serialDevicePath` at every open. Looking it up on each open, rather than caching the path, matters because tests remap a COM index between opens, and the setup form presumably does too.

The default timeouts stay as they are. Only the settings argument is new, and it has no default. That forces every caller to change. `main` builds an `IniSettingsStore` from the user maker directory and hands it to both the ports and `TFormSetup`. The store must outlive the ports, which it does there. In this test file, a temp settings fixture replaces `TempXdg`. The fixture is declared before the ports so the reference is valid. Every `PosixSerialPorts` built here takes its store. The tests should keep pinning that a mapped pty opens, that a mapping to a missing path fails, and that indices -1 and 4 are refused before the store is asked.